There are two separate parsers for `fail2ban-client status` output, one in the firewall tools and one in nodeops. The firewall one splits jail names at blanks as well as commas, so a jail whose name contains a space breaks into pieces. Investigate and the ban mirror should read jail lists the same way as the rest of the node does, with one parser.

Today `parseFail2banJailNames` and `parseFail2banBannedIPList` in the firewall tools both go through `FieldsAfter`. It finds the marker line, turns commas into blanks and splits on white space. That is right for banned IPs. For jail names it is wrong, because fail2ban joins names with commas, so "my jail, sshd" becomes three jails. `FirewallInvestigate` and `Fail2banBanMirror::CollectBannedIPs` both use these helpers. I'm removing them and pointing both callers at the nodeops parsers: `parseFail2banJails`, which returns an optional and which I default to an empty vector, and `parseFail2banJailStatus(...).banned_ips`. I'm not patching `FieldsAfter`, because that would leave two parsers that could drift apart again.

The firewall parser test for these helpers goes away with them. Its comma-list case moves into the nodeops JailList table, next to a new case where a name with a blank and a CRLF ending stays as one jail. The `<algorithm>` and `commands/host.h` includes are probably no longer needed in the tools file.